The damaged-report benchmark only ever corrupts the small sample show's report. That file is too small to tell us whether flipped bytes in a realistically sized report are still caught: whether losses or mixed-up sources are still announced in the import's message and still stop the checks from agreeing. We need the same flipped-bytes sweep run against a large generated report with about 1,000 sources over a fixed set of seeds. It should report the same counters, so problems that only appear at scale show up next to the existing sweeps.

Today `sweep` gets the sample show by itself by calling `test::sampleShow()`. It imports the whole `reportPdf` once to get the reference `Report`. Then, for each copy index, it passes the same bytes to the damage function, imports the damaged result, and fills a `Tally` with copies, refused, whole, silent and agree. All three benchmarks, the stray-line, cut and flipped-bytes sweeps, are tied to that one small PDF because the input is fixed inside `sweep`.

A large report can't be added without first letting `sweep` take its input from outside. I'll give `sweep` the PDF bytes as a `const std::string&` parameter ahead of the damage function. It will use that string both for the reference import and for every damaged copy. The three existing benchmarks then pass `test::sampleShow().reportPdf` explicitly, so their behaviour stays the same. The stray-line benchmark currently counts newlines by hand in a loop. It needs the PDF in a local variable anyway, so I'll switch it to `std::count`, which needs `<algorithm>`. I could instead write a second sweep function for generated reports, but that would copy the whole tally and checking logic. Passing the bytes in keeps a single definition of what "silent" and "agree" mean.

The new benchmark builds its input with the report generator from the test support headers. I set `ReportGeneratorOptions` to 1000 sources and a fixed seed of 7 so the large report is the same on every run, and take `.pdf` from `generateReport`. I still need to check that the options struct has `sources` and `seed` fields and that the result exposes `pdf`. I'll reuse `flipped` as the damage function, but with 20 seeds rather than 100. Each import of a thousand-source report probably costs far more than the small one, and 20 seeds should keep the run time reasonable. The count stays an argument of `sweep`, so it is easy to adjust later.

The reference import now runs on a generated file, so that file has to import cleanly for the comparison to mean anything. If the generator produces something the importer only partly understands, every copy would look damaged, so this is worth checking once. `flipped` might also return an empty string for some seed. `sweep` already skips empty results without counting them, so that case needs nothing new.

The new benchmark registers like the others: one iteration, reported in milliseconds. The header comment gains a line describing the large-report sweep. What the run should pin down is that both the "silent" and "agree" counters stay at zero for the large report, the same standard the small sweeps are held to. Refused and whole counts will vary with the seeds and are informational only.